Three feature checks (mod-on parts, mod-on products, and the auxiliary boxes check) each pair a dataset relation key with a dataset type key. Each one spells out the same steps by hand: build the "unset" and "unknown" consequence texts, check the relation key, check the type key, and in one case work out whether both are set. The copies can drift apart, and every new pair needs the same boilerplate again. I want these paired checks written once. The reported findings and the parts check's "keys set" result must stay exactly as they are.

Today check_modon_parts, check_modon_products and the tail of check_aux_boxes follow the same pattern. Each builds two std::string locals, one saying what is lost while a key is unset and one saying what is lost while it names nothing known. Each then calls relation_key and type_key on the same Feature with both texts. check_modon_parts also keeps the two returned Key values and sets *keys_set when neither is Key::Unset. The other two callers ignore the return values. Apart from that, the only differences between the three are the key names and the wording.

Nothing is broken. The cost is duplication: three copies of the same four-step sequence, with the "both set" rule written out only once. If a fourth pair of keys comes along, it will likely be copy-pasted again. If someone later changes how a pair is judged, for example the order of the checks, they have to find every copy.

I'll add a small helper in an anonymous namespace inside kep_check::detail. It takes the reader, the Feature pointer, the two key names and the two consequence texts. It calls relation_key and then type_key, and returns true when both results differ from Key::Unset. I want it file-local so it doesn't grow the detail interface. I considered returning both Key values, but no caller needs more than the combined "both set" answer, and two of the three discard even that, so a bool is enough. The parts check assigns the result to *keys_set. The products and aux-box checks call it and ignore the result. The explicit named locals become string literals passed as const std::string& temporaries. That works, because the temporaries live for the whole call.

Order matters for edge cases. The helper must still call relation_key before type_key and must always call both. It must not short-circuit when the relation is unset, or a missing type key would stop being reported and the findings would change. Assigning both results before comparing them keeps this. The text passed for each key must also match byte for byte what each check passes now, including the concatenated literal pieces, so the messages users see don't change. The "both set" test stays "neither is Unset", so a key that is set but unknown still counts as set, as before. In check_aux_boxes the pair still comes after the earlier loop, so finding order inside the Feature stays the same.

Other files shouldn't need changes. The relation_key and type_key signatures stay as they are, and the public check functions keep their signatures. A test should pin down, for each of the three features, the findings produced when the relation key is unset, when the type key is unset, and when each names something unknown, including their order and exact text. It should also check that keys_set is true only when both parts keys are set, and true when they are set but unknown.